When Bob's secret key made by GnuPG 2.4 is used with Debian's GnuPG 2.2, an intact AEAD-encrypted memo is treated as data without integrity protection. The memo should open normally when its integrity check holds. A tampered memo should still be refused as damaged, with none of its text shown.

The rule table maps each GnuPG status keyword to a DecryptLine kind. ReadDecryptRun marks data as unprotected when DECRYPTION_INFO names no integrity method. Debian's GnuPG 2.2 reads 2.4's AEAD packets, but it reports "DECRYPTION_INFO 0 9 0", so an intact memo matches IsUnprotectedData and gets RunOutcome::kUnprotected. Its only signal that the check held is a GOODMDC line near the end. I will add a table entry that matches GOODMDC to a new kIntegrityChecked kind. ReadDecryptRun will record it and return kUnprotected only when that line never came. I am not changing IsUnprotectedData, because the GOODMDC arrives after the plaintext lines. The order of checks stays the same, so DECRYPTION_FAILED and the first damaged case still win first.

The enum needs the new value, and the 2.2 AEAD test needs rewriting. A unit test should feed the same status lines with and without GOODMDC and expect kComplete in the first case and kUnprotected in the second. The integration test should show that the intact memo decrypts to the plain text with no "no protection" box. A memo with one flipped byte should fail with the "damaged or was altered" error and show none of the text.